A database migration takes noticeably long because opening the old and the new database each runs a deliberately slow password check, one after the other. Migration should spend less of that wait. Each database must still open only when its own workgroup file accepts the configured account. A failed open must leave no copied rows behind.

Today MigrateDatabase opens ADOConnection1 on the new database and then ADOConnection2 on the old one, and each Open verifies the account against its workgroup file in sequence. I plan to check the old workgroup's account on a second thread while the new connection opens. CheckWorkgroupUser then remembers the verified account, keyed to the exact password and stored record. When the old connection opens, it finds the check already done. Its own check still decides, so a missing thread or a failed early check only costs time. I prefer this to handing a verified flag between the connections, because the connection stays the one that decides.

The risk is that remembering lets a database open with an account its own file does not accept. The migration test should pin this down. For each workgroup in turn, it changes the password for "harlow" in that file only. Migrate must throw DbError, and after the file is rebuilt, BatchBillPrintRecords, probably read from the new database, must still count 0. Removing the old workgroup must also throw, since a missing file is an error and must not count as a remembered success. After the old workgroup is rebuilt, Migrate should go through and copy the one row.